When the register sits on a database server, a login's role may lack some of the table rights needed to store a child's answers. Today the store runs until the server refuses one statement partway through, and the work can be left half-done: answers written without their entry route, or the latest administration only partly set aside when a new one is started. Before any storing starts, the program should find out whether the login may do the whole job. If it may not, it should refuse cleanly and name the login and the rights it is missing. A folder register is unaffected.

Right now the answer-storing path only learns that a right is missing when the server rejects a statement. That can happen after earlier statements have already gone through. Storing answers means reading, inserting and updating the answer table, and replacing the entry route in the administrations' table (`Table`), which needs select, insert and delete there. A new administration also reads and updates the IDE table, reads, updates and deletes the activity table, and deletes answers. Any of these can be the one a role lacks.

My plan is a preflight: checkAnswerStoreAllowed(c, newAdministration) returns success at once for a folder. Otherwise it sends the server one query. That query builds a VALUES list of (table, right) pairs from bound parameters. It keeps only the tables that to_regclass(quote_ident(...)) resolves, and of those, the pairs that has_table_privilege says are not granted. A table that does not exist yet is skipped, because that is not a permission problem. I could attempt the writes inside a transaction and treat the error as the signal, but the server's message would name one statement and not the login's full set of missing rights. Asking up front means one round trip and a single answer listing everything. The result is a Failure of kind Refused that names current_user and joins every missing "right on table".

Callers then have to run this check before anything is read or written. I still need to look for every store entry point that does so and make sure each passes the right newAdministration flag. A test should check three cases: a role missing one right gets Refused with that right named and nothing written; with the flag off, only the answer and Table rights are asked for; and a folder always succeeds.